The audio block decoder is changing so that it hands each decoded frame to an output sink instead of writing into one caller-provided buffer sized for the whole block. This fuzz target still allocates zeroed buffers and passes raw pointers, so it no longer matches the decoder's interface. It needs to keep its two checks: the fast and plain decode paths agree on both status and bytes, and an encoded block round-trips back to the original PCM. Both checks should still hold under the sink-based decoder.

Today `raw_mode` allocates two zeroed vectors of `size` bytes, decodes the same payload with the `fast` and `plain` decoders into them, and compares the statuses and the whole buffers. `round_trip_mode` sizes `out` to the PCM length, decodes into it, and compares it to `pcm`. Both depend on `decode_audio_block` taking an `out` pointer. That pointer is giving way to an `OutputSink&`: frames decode into the decoder's own `frame_out` scratch and go to `sink.put` one frame at a time.

I won't set up a `MemoryOutput` and sink by hand at every call site. The unit tests need the same decode-into-memory pattern, so I'll use the shared helper in the audio test data header, which returns the status together with the collected bytes. That means including `tests/audio/audio_test_data.h` here. The fuzz checks then compare `status` and `out` from the two runs.

There is one semantic shift to keep in mind. The old buffers had a fixed length, and any tail the decode did not write stayed zero. The collected bytes now hold only what frames handed to the sink, so after a failing frame they stop there. The fast/plain comparison stays meaningful, and arguably gets sharper, because both paths must emit exactly the same frames before failing. In the round trip, `r.out == pcm` now also checks the length, so a short decode can no longer pass. A size-0 block should still succeed with nothing emitted.